The HPGL2 driver keeps its running state and its command buffer in two plain global objects, while the other plot blocks it works alongside (the device, options, frame and colour tables) are blocks owned by the plot layer and named in capitals. That split means the driver's state is not covered by the same ownership and reset rules as the rest of the plot data. It is also easy to miss when a plot is torn down. Bring both under the same plot ownership and naming as the other blocks, with no change to what the driver writes.

Today the header declares `inline Hg2Sta gHg2Sta;` and the buffer lives in `gHg2Buf`, an `Hg2Buf` object with `text`, `unit`, `pen`, `lastX`, `lastY`, `freeCount()` and `nextPosition()`. The writers (`HG2PUT`, `HG2WRT`, `HG2XY`, `HG2LBL`, `HG2PAG`, `HG2PEN`, `HG2FT`) reach these globals directly. The test fixture wipes both with `= {}` in `SetUp` and `TearDown`. The tests read and write individual fields. Every neighbouring block these same tests touch, such as `PLTDEV.colourCount`, `PLTOPT.word(...)`, `PLXFRM.pageScale`, `PLTCTB.shades` and `CMDLIN`, is already a capitalised plot block, so the two driver objects are the outliers.

I want `Hg2Sta` held as `HG2STA`, declared through `ownedBlock<Hg2Sta, Floor::Plot>()` as an `OwnedByPlot<Hg2Sta>`. The header then needs `platform/owned.h`, and its opening comment should name the new handles. The buffer gets the same treatment as `HG2BUF`, in whichever header declares `Hg2Buf`. I could instead keep the inline globals and only give them a reset hook tied to the plot floor. That leaves two rules for what is really one kind of data, so I'd rather match the existing blocks. The type names stay as they are, so `Hg2Buf::kNoPoint` and `Hg2Sta::kNoFill` are still spelled through the struct, and only the object references move.

Everything that uses the objects keeps the same shape. That includes dot access to fields and methods, passing `HG2BUF.text` as a `string_view` to `HG2WRT`, and brace assignment `HG2BUF = {}` / `HG2STA = {}` in the fixture and in the driver tests that restart a job inside a loop. That works only if the owned wrapper forwards member access and assignment the way `PLTDEV` and `CMDLIN` already do. I should confirm that in the wrapper before relying on it. I should also check that a `static constexpr` handle in a header, one per translation unit, still resolves to the single plot-owned block. Otherwise the writers and the tests would see different buffers.

The rest is mechanical but has to be complete. The writers, the page and pen routines, `HG2FT`, the driver tests, the fixture's `writersOnPlotFile` and `commands()`, and this writers test file all switch to the new names. Any reference I miss will fail to compile, which helps. The main risk is a leftover copy of the old global, which would compile quietly if it were still declared somewhere, so the old declarations should go entirely.

Some edge cases depend on the state being shared correctly. `HG2WRT` writes only when `unit > 0` but always clears `text`. `HG2PUT` flushes the record when the incoming text is longer than `freeCount()`, which can go to -1 after a long label. `HG2XY` skips a point equal to `lastX`/`lastY`. `HG2FT` does nothing when `PLTDEV.colourCount` is below 1 and otherwise remembers the last fill. None of these rules change. They only need the same block to be seen by the writer and by the check.

The existing tests are the right guard, now spelled with the new handles. One checks that four 18-character `PC` commands fill a record, that 62 more characters fit exactly and one more forces a flush, and that `nextPosition()` returns to 1. Others check that a 78-character label becomes an 81-character record of its own. With unit 0 nothing is written and the text is cleared. The page end leaves the buffer empty, and the fill colour stays at 20 when there are no colours. Since the fixture resets through the new handles, state leaking between tests would show up as a failure here.